The scan-folder backup has a few gaps. A second backup in the same second lands in the same dated folder and can clash with the first. Files in sub-folders of the scan folder lose their sub-folder path in the copy. The check that the backup folder is not the scan folder, or inside it, is fooled by different spellings of a path. The settings dialog also lets a user choose such a folder. Backups should never overwrite, should keep the folder layout, and should refuse a backup folder inside the scan folder.

Today DatedDestination simply appends FolderNameFor(now) to the backup folder. When the end of a task and the start of the next scan back up within one second, both use the same dated folder. I want the next free name instead, "…(1)", "…(2)" and so on, found by probing what already exists. I also need CopyPathFor, so a file keeps its path relative to the scan folder, and one outside the scan folder falls back to its bare name. The old IsInside compared strings case-insensitively with a prefix test. It missed a trailing "\", "." and ".." steps and forward slashes, so a backup inside the scan folder could get through. I'll turn it into a public static IsSameOrInside. It resolves both paths with GetFullPathNameW, drops the trailing slash and lower-cases them before comparing. Empty input gives false.

Making it public lets the settings dialog call it in OnChangeDir and warn before it accepts a folder. I need to take care with a root like "C:\", whose trailing backslash must not be doubled in the prefix test. Tests should cover: two backups in one second giving distinct folders; sub-folder paths kept in the copy; "X\", "x", "X\.\" and "X\a\.." all counting as the same folder; a sibling such as "X2" not counting as inside "X"; empty input returning false.